The sorted-index source file does not follow the formatting used elsewhere in the core. Several function bodies sit on the same line as their signatures: compare_values, ids_of and count_of. Two case labels in compare_keys carry their return on the same line. The bisection loops in position_after and position_before put each branch of an if/else on its header line. The code should be laid out to the project's style, with bodies and branches on their own lines, and behaviour left exactly as it is. Consistent layout keeps reviews readable and stops style-only noise from showing up in future functional changes.

In this index file, compare_values, ids_of and count_of are one-line functions. In compare_keys, the KEY_S8 and KEY_F32 cases return on the label line, while KEY_U32/KEY_U32_B and KEY_F64 already put the return on the following line. The two bisection loops write "if (after(mid)) hi = mid; else lo = mid;" and the mirrored form with before(mid), each split over two lines. The behaviour is fine. The problem is that the layout does not match the style the formatter wants, and other core files are being brought to the same style alongside this one. That includes the object registry's items_find and items_lower_bound loops, and the comment alignment in the Table struct.

The approach is a purely mechanical reflow. Function bodies move to their own line, each case return goes under its label, and the if and else branches each get a line of their own. I could instead turn the if/else into a ternary assignment, or merge the duplicated loop shapes into one helper. Either would change structure rather than layout, and it would mix logic edits into a style pass, so I won't. Single-statement guards such as "if (it[lo].id == id) return lo;" in the sibling files stay on one line, and I'll follow that same rule here.

Nothing semantic may move. The lo/hi invariants in position_after ("member lo is not after, member hi is after") and position_before ("member lo is before, member hi is not") keep their comments and must still return hi. The strcmp result still collapses to -1/0/1, and compare_objects still breaks ties by id. I need to check that no token inside the comparisons or the key_offset arguments changes while I rewrap.

For testing, existing behaviour is the contract. The new registry test suite, plus whatever covers index insertion order, should pass unchanged. A useful check is that ordering ties on equal keys still resolves by ascending id, and that float and signed-byte keys still sort as before. If the build compiles without new warnings and those tests hold, the reflow is correct.